The start-up path has no test for a store left damaged by a crash whose lock was left behind by a copy that died. Quillox should check such a store before writing anything to it and tell the user it is damaged. Proving this needs the same crash damage the store tests already build: a commit that reached the Documents table but not its index. Today that damage is built inside the store test file only, so the start-up test cannot reuse it. Make it shared so both suites build the same damage.

In the store test file, the sqlite helper opens the database with SQLite directly. It walks the statements with sqlite3_prepare_v2, keeps the first column of the first row and reports errors through EXPECT_EQ. loseTheLastIndexChange builds on it. It reads the page size and the root page of the Documents index, saves that page, runs addDocument, then writes the saved page back over the file. The result is a fourth document present in the table but missing from its index. Both helpers use gtest assertions and are local to this file, so the start-up suite, which is QTest-based, cannot call them.

I plan to move the damage and the raw SQL runner into a shared test header, store_damage.h. It will provide runWithSqlite and loseTheIndexChangeOf, which takes the file and the statement to commit. To work in both frameworks, the shared code should throw on failure instead of asserting. In this file, sqlite becomes a thin wrapper: it catches std::exception, calls ADD_FAILURE with the message and returns an empty array, so existing callers still get a failure without a crash. loseTheLastIndexChange simply passes addDocument through. The store tests should keep their current behaviour.

The start-up test uses the shared code directly. It creates a fresh store, damages it with an INSERT of a single document, and leaves a dead copy's lock with leaveTheLockOfADeadCopy, which probably also lives in the shared header. It then runs the program and checks that the first message contains "is damaged". The new slot aDeadCopysStoreIsCheckedBeforeUse also has to be declared in the start-up test header.